In the interval field, only a click right on the digits lets you type. A click on the box's padding, just under the top edge, just above the bottom edge or beside the digits, leaves focus where it was, so the next keys go elsewhere. The whole visible box should act as the text field: any click on it should put typing there, and Return should then store the value.

The field's digits are a QLineEdit that sits inside a larger box widget, its parent, which draws the padding around it. A click on that padding probably lands on the box, or on some decoration inside it, and not on the line edit. Since nothing there takes click focus and passes it on, the focus widget does not change. To the user it looks like one control, so a click that misses the digits by a few points feels broken. I could make the box pass focus to the digits, for example by giving it click focus with the line edit as its focus proxy, or by handling the press on the box. Cleaner would probably be to let the line edit fill the whole box and keep the inset as text margins. Then every point of the box is the line edit, and every child drawn over it must pass mouse events through.

The test should click three places given as fractions of the box's size: 0.5/0.95, 0.5/0.05 and 0.04/0.5. It should send each click to whatever widget childAt finds at that point and assert that QApplication's focus widget is then the line edit. It should then type "10" with a new typeInto helper, press Return, and check that the owner stored 10 and that the draft reads "10".